The benchmark file still spells results the old way. The JSON parse and the collateral read are typed as `orv::Result<...>`, and the quote decode is `orv::dcap::Checked<...>`. Failures are read through `.failure()`. The rest of the project now uses one result type, `orv::Expected<T, E>`, with the error reached through `.error()`, so the benchmarks no longer match the library they measure. Bring them in line with that spelling so they build and read the same way as the tests, fuzzers and library code. What they measure, and how they report a failure, should not change.

Right now the benchmark's fixture loader parses `quote_collateral.json` into an `orv::Result<orv::json::Document>`. When parsing succeeds it calls `read_collateral`. When it fails it wraps `orv::fail(doc.error())` in an `orv::Result<QuoteCollateralV3>` so both arms of the conditional have one type. `BM_TwoP256Verifications` holds the decoded quote as `orv::dcap::Checked<orv::dcap::Quote>`. The full-verification and verified-collateral benchmarks pass `result.failure().text()` or `collateral.failure().text()` to `SkipWithError`.

The library has settled on `orv::Expected<T, E>`. The string-error results become `Expected<..., std::string>`, and the dcap ones become `Expected<..., dcap::Failure>` with `.error()` in place of `.failure()`. The tests, fuzz harness and verifier internals already use that form, and this file should follow. I am writing out the full `Expected<T, E>` type and not relying on `auto`, for two reasons. The conditional expression in the loader needs an explicitly constructed fallback of the same type as `read_collateral`'s return. And the sibling files spell the types out, so keeping them explicit keeps the file consistent with them.

The edge case is that ternary. `orv::fail(doc.error())` has to convert into `Expected<QuoteCollateralV3, std::string>` the way it did into the old `Result`. The error is still a `std::string`, so `.c_str()` in the `fprintf` stays valid. For the dcap results, `.error()` gives back the `Failure`, and `.text()` is still called on it the same way, so `SkipWithError` gets the same message. The `verify_collateral` call and both `verify_and_accept` overloads are untouched apart from how their results are read. `auto` already picks up the new return types there, so only the accessor changes.

Nothing in the measured loops changes, so there is no new behaviour to test. What matters is that the benchmark target compiles against the new type names and still runs. I will build it and run it once briefly with the sample data. The fixture should load without the "cannot read the sample collateral" exit, and no benchmark should skip with an error. It is probably worth searching the rest of the tree for stray `Checked<`, `Result<` or `.failure()` uses once this is done.